The stdin reader drops input it should keep. If a command handler reads its whole line, for example "setboard 8/8 w" read as a word followed by a line, and then calls DiscardRestOfLine, the next command ("go") is thrown away when it has already arrived. The reader also misbehaves when stdin is non-blocking, because it treats EAGAIN as end of input, and it does not report an invalid descriptor as readable. Commands must survive these cases so the engine does not silently miss them.

Today DiscardRestOfLine loops unconditionally. It consumes buffered bytes up to and including the next '\n', or until nothing more is readable right now. The reader has no memory of whether the current line's newline was already consumed. So after ReadLine has eaten " 8/8 w\n", the discard call walks on into "go\n" and drops it. The fix is to track whether we are mid-line. That is a flag set whenever ReadWord takes a non-blank byte, and cleared whenever any path consumes a '\n': ReadLine, the blank-skipping in ReadWord, the blank-skipping in InputWaiting, and the discard loop itself. DiscardRestOfLine then runs only while that flag is set. I prefer this over having callers decide whether to discard, because the reader is the only place that knows what was consumed. It is cheaper than peeking back into the buffer, which may already have been refilled.

Fill currently treats every failed read other than EINTR as end of file. With O_NONBLOCK set on stdin, a read can fail with EAGAIN or EWOULDBLOCK, and that would latch Eof wrongly. In that case I will block in poll with an infinite timeout and retry. ReadableNow should also count POLLNVAL. Then a closed or invalid descriptor makes callers attempt a read, which sets Eof, instead of polling forever as "nothing waiting".

Edge cases: a line read entirely by ReadLine must leave the flag clear. Blank lines consumed while skipping must clear it. A word followed immediately by EOF leaves it set, and the discard loop still returns when nothing is readable. The test should read a word, then the rest of the line, then call DiscardRestOfLine, and still get "go" from the next ReadWord.